The peak resolver reports peaks on background ions that stay high for minutes, such as isobaric matrix ions or the spray. Their slow rises of a few tens of percent get cut into peaks that are not compounds. These bumps should be dropped. A compound sitting on a tail, on drift, on a short-lived level, or rising well above the background must still be found.

Today resolvePeaks keeps every peak that passes the prominence and edge rules and then measure. A background ion of 2e6 with a slow 40 % bump passes those rules, so it comes out as a peak with good S/N. The local baseline cannot tell this apart from a small compound, because the bump is prominent against that baseline. What separates the two is how persistent the level underneath is. I add two settings. `minRiseOverBackground` defaults to 0.5, and 0 turns the rule off. `backgroundReach` is 120 s. A peak is dropped when three things hold: the smoothed apex rises less than that fraction above baseline[apex], the trace covers the whole window on both sides, and the baseline stays at or above half of baseline[apex] for every point in that window. This works like a peak-top-to-edge ratio.

Some cases need care. A zero or negative baseline keeps the peak. So does a window that runs past either end of the trace, because we cannot tell there. A steep ramp whose baseline falls below half within the window keeps its peak, which protects compounds on drift or on a tail. The function is declared in the header so tests can reach it. The simulator gets a background-bumps option so runs can reproduce the effect. The test should cover four cases: a bump on a persistent level dropped, a steep rise kept, a tall compound kept, and a bump near the trace's end kept. With the rule off, all four should be found.